When a directory server answers the reconnect bind with junk and then leaves the connection open, the failing search command hangs on disconnect, waiting for an answer to its unbind that never comes. The command should fail promptly, and the next command should reconnect and be served.

In book_search, when the connection is lost, I reconnect. If book_connect fails, I call ldap_disconnect, because a refused bind leaves an unbound channel. That disconnect sends an unbind and waits for the server's answer under whatever timeout is set on the channel. A server that answered the bind with something other than a bind result probably won't answer the unbind either, so the command stalls until the read timeout instead of failing at once. The fix is to zero the timeout with ldap_timeout(&ldap, 0, 0) just before ldap_disconnect, so the answer is not waited for. The channel is discarded right after, and the next command reconnects anyway, so losing a late reply costs nothing. I should still check that the next connect sets its own timeout again rather than inheriting zero.

The scripted-directory test has to cover this. In the junk loop, the retry's bind connection is currently scripted to close after the junk. I'll switch it to next_connection(true) so it stays open, like the search connection already does. Then the test checks that the command fails without hanging on the unbind and that the following command reconnects and is served.